The word "spec" is overloaded in the forms code. It names the sheet's control table, the per-form survey description, and a local button-row struct. Readers can't tell which one is meant. Rename these so that each name says what it holds. Behaviour must stay exactly as it is.

The forms code now uses "spec" for three different things. SheetSpec is the positioned control table with title, entries and sizes. It comes from ownershipSheet() and useRightSheet(). SurveyFormSpec is the per-form bundle: object name, caption, panels, banner, load statement, new-row defaults and gyLabel43. ButtonSpec is a local struct in SurveyForm::setUp. SurveySheet's accessor spec() and members like m_spec add to the confusion. I want the sheet type to read as a layout and the form type as a description. The button struct becomes a row, matching the table it fills.

This is a pure rename. The field names and initializer order of kForm and kLayout stay as they are, so the aggregate initializers compile unchanged. The header sheet_spec.h becomes sheet_layout.h, so every includer needs its include updated. That covers both form sources, both sheet sources, survey_form, SurveySheet's header and the tests. SurveySheet::spec() becomes sheetLayout() rather than layout(), because layout() would shadow QWidget::layout(). Any remaining callers of spec() still need a look. No new test is needed. The existing sheet and PDF fixtures should build and pass as before.